When a dialog is closed while another dialog is still open over the main window, the main window takes input again and the canvas gets the keyboard. For example, the name input closing after the mouse test has opened leaves the test open while the learner can still use the main menu. A dialog closing should hand the focus back to the dialog below it, and the main window should take input again only when no dialog is left. Callers need a way to ask which child window of a window is on top among those still shown.

Today WindowWidget has a static LastShownChild. It walks TopGadgets(), keeps window gadgets whose group is the given window, that are enabled, that have a widget and whose widget is visible, and returns the one with the highest shownOrder. The enabled filter suits its internal use, which is probably about what may take input. For the window-closing code, though, a disabled dialog is still on the screen and still stacks. The close path currently just enables MDI::Window before hiding, so nesting is lost. I'll move the loop into a free helper, LastShown, in the anonymous namespace, with an onlyEnabled switch. LastShownChild keeps its behaviour by passing true. A new public LastShownDialog passes false, returns nullptr for a null window, and gets declared in the header. I'm not writing a second copy of the loop, because the two versions would drift apart. Changing LastShownChild itself would alter its existing callers.

FensterSchliessen then hides the window and asks LastShownDialog(MDI::Window). If a dialog is left, it activates that one. Otherwise it enables the main window and focuses the canvas. The test helper Bereit can close dialogs from the top down with the same query. Tests should pin down that nothing is returned before anything is shown, that the last shown wins, that a disabled dialog still counts, that hiding one reveals the one below, that showing a dialog again puts it back on top, that a freed dialog drops out, that only children count, and that null gives nothing. The name-input flow should keep MDI::Window disabled until the mouse test ends.